The byte offset where the archive directory ends (header plus one fixed-size entry per member) is computed by hand in several places. Some spell the header as a literal 8, others use the named header size. Some widen the count to 64 bits first and some do not. If any copy drifts, the rebuild code and the damage checker will disagree about where member data starts, and a mixed-width product could wrap on large counts. One consistent, 64-bit-safe definition of this offset should be used everywhere, and the archive bytes written must not change.

Right now WriteDirectory works out `directoryEnd` as `8 + ArchiveEntrySize * rows`, the new first member start as `8 + ArchiveEntrySize * count + gap`, and the offset of each block of rows as `8 + (r0 - 1) * ArchiveEntrySize`. CopyRebuilt sets `cursor` to `8 + std::int64_t{ArchiveEntrySize} * memberCount`. The listing code does the same sum with `kHeaderSize`. In one place it multiplies by `listing.Entries.size()` as a size_t, and in another by a loop index `i`. These are all the same formula: the directory end after n entries, which is also the start of entry n. The only differences are how the header is spelled and which integer type the product ends up in.

I'll add one helper, `DirectoryEnd(n)`, that takes a 64-bit count and returns header plus n entries. It probably belongs in a header that both files include. Every hand-written sum then calls it. The per-block read offset becomes `DirectoryEnd(r0 - 1)`, because the end of the first r0−1 entries is where entry r0 begins. The field pointer in ReadStoredDirectory becomes `DirectoryEnd(i)` for the same reason. Doing this, rather than only swapping the literal 8 for `kHeaderSize`, also fixes the type: the multiplication always happens in 64 bits, whatever type the caller starts with. The callers that pass size_t values cast to int64 explicitly, and the buffer size is cast back to size_t.

Edge cases: `DirectoryEnd(0)` must equal the header size, since the first block read passes zero. The `firstStart < directoryEnd` check and the `kLargestOffset` limit should behave exactly as they do now. Tests should check that rebuilt archives are byte-identical to before for zero, one and many members. They should also check that the checker's "needs N bytes" message reports the same number. I still need to search the code for any other copies of this sum.